Large pictures are slower to extract than they should be. The big pixel and packed-byte buffers come from the heap and are only advised to use huge pages, but a heap block's first and last huge pages share 4 KiB pages with small blocks, so they can never be huge. Filling such a buffer still costs many page faults. Buffers of a megabyte or more should reliably get whole huge pages. Extraction must stay byte-exact while reused buffers grow and shrink across those sizes, on the workers too.

Today platform_advise_large_buffer takes a buffer that already exists on the heap and asks for its untouched pages to come as huge pages. The advice can only cover the whole huge pages inside the block. Its edges sit on pages that small heap blocks also use, so a picture of one or two MiB gets few or no huge pages, and filling it costs roughly one fault per 4 KiB instead of one per 2 MiB.

I want the platform layer to hand out the buffer itself. At 1 MiB or more, where huge pages exist, it maps the buffer on its own, rounded to whole huge pages, and advises that mapping. Smaller buffers stay on the heap. The deleter has to know which case it is freeing, so it carries the mapped size, with 0 meaning heap. The usable capacity is reported back, at least the requested size, so that callers reusing a buffer can grow into the rounded-up space without reallocating. Allocation failure throws std::bad_alloc as before. Every caller that now allocates and then advises needs a look and should switch to this call.

The risk sits in reuse. A buffer that grows past 1 MiB moves from the heap to its own mapping, and one that shrinks may go back, so capacity bookkeeping and the choice of deleter must stay consistent across those moves. The new test uses pictures of 700×500 and 1100×700 plus a tiny 30×20 one, unmasked and then composed with a 1100×700 mask. It alternates them so every reused buffer grows and shrinks, and it mixes RLE, LZSS and a whole-picture pack (stored where the layout has a stored bit, literal LZSS otherwise) so the packed buffer is as large as the picture. It checks exact output and clean status. A 700×500 entry in the shared rich list covers the workers.